A memo field goes to the print preview as rich text (OutText.QIV), and the writer and reader of that text work on a full rich-text document. That is heavy for a field of a million lines. The field needs only its lines and one format, so the round trip should carry just that. The memo preview should show the same lines and take the field's size from the file. Its face should stay the call's field font.

Today the memo test fills a QTextDocument with setPlainText and hands it to platform::writeRtfFile. The RTF code is moving away from QTextDocument to a plain value type, platform::RtfContent. It holds the lines, one font face, a pixel size, the bold, italic, underline and strike-out flags and a colour, and both writeRtfFile and readRtfFile take it. So this test has to build the content directly: the same three lines, a face of "Times New Roman" and a pixel size of 17. The QTextDocument include then goes. I also want the text to keep its awkward parts: the "Ü", the empty middle line, the braces and the euro sign. They check that escaping and line splitting still hold on the new path.

The behaviour worth pinning down is how the file's format meets the preview. The lines must come out unchanged. The print switch stays hidden and the setup button stays at 420, 462. The preview's family must still be "DejaVu Sans", probably the field font of the call, even though the file names Times New Roman. Its pixelSize must be 17, taken from the file. A short comment in the test will say that the size stays and the face gives way, so a later reader does not "fix" the face check. The other RTF and menu tests need the same change to RtfContent.